The menu item form's kind chooser always reads "Main Menu" and "Sub Menu" in English. This happens even when the rest of the window is shown in another language, such as German or Japanese. The app is gaining a choice of interface language, taken from the desktop or given with --lang. These two entries should follow the chosen language like the other labels do, when the form is opened to add an item and when it is opened to edit one. A half-translated dialog looks broken and confuses people who don't read English.

Today the form keeps two namespace-scope constants, kMainMenu and kSubMenu, built with QStringLiteral. The constructor, prepareForAdd and prepareForEdit all fill m_kind from them. These strings never pass through tr(), so lupdate never extracts them. Wrapping them in tr() in place would not work either. They are static QStrings initialised before main runs, so they would be evaluated before any translator is installed. The language is only installed by useLanguage after the command line is parsed.

So I want the text to be produced at the moment it is used. Small functions in the anonymous namespace can return MenuItemForm::tr("Main Menu") and MenuItemForm::tr("Sub Menu"). Using the class's tr keeps both strings in the MenuItemForm context, which matches the rest of the dialog. That avoids the plain-function problem of having no tr of its own. The same pattern applies elsewhere: the project file filter in ProjectActions is turned into a function the same way.

The kind is stored by index, not by text: prepareForEdit picks index 1 for a sub item and 0 otherwise. Other code that reads the choice probably uses currentIndex too, but any comparison against the English text would break once the text is translated, so that still needs a look. The translation files need entries for the two new source strings. A test should set a non-English translator, open the form for add and for edit, and check that the combo entries are the translated strings. It should also check that prepareForAdd(false) offers only the main-menu kind.